Recording a committed change into the history copies every affected row's before and after values when it builds the step, and those values are whole rows. On large merges and branch-wide edits this copying is wasted work. The recorder should take the values over instead of duplicating them, with the recorded history unchanged.

In ChangeHistory::record I snapshot the rows as the commit left them into `after`. I then walk the changes backwards so that `rows` holds each row as the commit found it. Finally I pair the two maps into CommittedRow entries on step.rows. Today `after` is const, so the final loop binds both sides by const reference and constructs each CommittedRow by copying two std::optional<Values>. Neither map is read again once step.rows is built, so both copies are pure waste.

I will make `after` non-const and iterate it by non-const reference. I will take `before` from `rows[rowId]` by reference and move both into the CommittedRow. I will also reserve step.rows to after.size(), which is the upper bound. The `before || values` test runs ahead of the moves, so the skip of rows absent on both sides stays correct. A test should pin down that the recorded rows still match, so that undo and redo after a merge give the same family.